The header bounds check, which measures a message's header section against a section limit and each field against a field limit, does not always give the same verdict as a byte-by-byte reading would. The empty line that ends the section is counted into the last field. When one step of the scan carries a line past both limits, it reports the section as too big even if the field limit was passed first. The verdict should depend only on the text, never on how it is split into pieces, and a test should hold it to that.

TakeLine moves through a line's states and adds what it takes to both `section_` and `field_`. It then checks the section first and the field second. That causes two faults. The empty line, meaning its '\r' in kStart and the '\n' that follows, is added to `field_` even though it belongs to no field. So a last field that sits near the field limit can be pushed over it by the section's end. Second, TakeLine starts with `taken = 1`, but the kRest branch probably takes a run of the line at once. A long field line can then cross both limits in one step, and the section check wins. For "X: " plus 600 bytes with no line end, a section bound of 500 and a field bound of 100, the field limit is passed long before the section limit, yet a large piece could be reported as kSectionTooBig. Small pieces would give kFieldTooLong.

I will keep a local `ofField` flag, cleared for the empty line's two bytes, and add to `field_` only when it is set. For the verdict, I will work out by how much each limit is overshot after the step. The one overshot more was passed earlier, so it is the one a byte-by-byte scan would have hit first. A tie goes to the section, because the section check came first when both were hit on the same byte. The field overshoot counts only while `inField_`. This is simpler than splitting kRest runs at the limits, and it keeps the fast path.

The test runs each case in pieces of 1, 3 and 64 bytes, and as one whole piece, and expects the same verdict every time. The cases are: a section exactly at 500 with the empty line included, and one byte over; a long body after a short section; many short lines with no end; continuation lines adding up in one field against the same lines as separate fields; a non-field line or a stray continuation line starting the body; and the long unterminated line.